When a document is handed over from LibreOffice and then turns out to be unusable, it can be left open inside LibreOffice. Only our own "cannot be saved" refusals close it now. Any other failure while inspecting the loaded document leaves it behind. That includes a UNO call that throws, or a failure in working out the format. This matters most for the copy read back after a save-as, whose cleanup in the caller does not seem to reach it. Whatever the reason a document is refused or fails, it should always be closed before the error reaches the caller.

At present `adopt` takes the model out of `uno` and defines a `closeAndThrow` helper. The helper closes the model and throws an `Unsupported` `OfficeError`. It is called in three places: when the model is not a `TextDocument`, when the format carries a refusal, and when the format has no export filter. Everything else that runs before the `OfficeDocument` is built sits outside any cleanup. That covers the `XServiceInfo` query and `supportsService`, `getArgs`, the conversions, and `OfficeFormat::forImportFilter`. Only the filter-factory lookup is wrapped, and its catch swallows the error. If any of these other steps throws, the exception leaves `adopt` and the model is still open in LibreOffice.

`saveAs` tries to cover this from outside. It catches `OfficeError` around `guarded("read back", ...)` and calls `close(readBack)`. But `readBack` has already been moved into `adopt`'s by-value `std::unique_ptr<Uno>` parameter, so by the time the catch runs the caller probably holds nothing. After one of the refusals the model has already been closed inside `adopt` anyway. So the caller-side close either does nothing or targets a document that is already gone. It cannot be the place where the read-back is cleaned up.

The cleanup has to live where ownership sits, which is inside `adopt`. I considered keeping `closeAndThrow` and adding more call sites, but that only covers failures I think to list. Instead I wrap the whole inspection phase in one try and catch everything with `catch (...)`. That runs from the service check through the format refusals. The handler closes the model and rethrows, so the refusals become plain `throw refused(...)`. The ending of the three refusal messages stays the same. One handler then covers refusals and unexpected errors alike. The close itself sits in its own try that swallows everything. A close that fails, for example on a broken connection or a veto, must not replace the original error the caller needs to see.

The try deliberately ends before the `OfficeDocument` is constructed. From that point the document owns `uno`, and releasing it on later failures is probably the destructor's job. I should check that the work after construction is covered that way. The `format` variable moves out of the try so it stays usable for the constructor. `displayName` still falls back silently when the filter factory fails, as before.

In `saveAs` the `close(readBack)` call goes, and the catch keeps only a comment that the read-back went with the error. The comment on `adopt` in the header should now say the document is closed whatever `adopt` throws, not only for refused documents. I should check the other callers of `adopt`, `open` and `load`, for their own cleanup after a failed adopt. Any such cleanup is probably redundant now and may try to close twice.

A test should check that a refused load leaves no document open in LibreOffice. One case is a spreadsheet or a format without an export filter, through `open` and through a save-as read-back. It should also pin down that the refusal message still reaches the caller unchanged. If the test setup can make a UNO call fail during inspection, it should cover that case too. The document must be closed there as well, and the original error must come out rather than a close failure.